The test suites still refer to the main window as MainForm and include "app/mainform.h". They also start it through a ShowMainForm helper. The main window class and its header are being renamed, so the tests need to use the new names to keep building. The helper's name should also follow the project's lower-camel function style.

Every GUI test currently includes "app/mainform.h" and holds the window in a std::unique_ptr<MainForm>. Tests build it either through the shared ShowMainForm helper or directly with std::make_unique<MainForm>(TestDataDirectory()). In this default-settings test, missingFileEndsTheProgram rebuilds the form directly when it is not exercising MnuReset. The bar() accessor looks up scroll bars on the form by name, which does not depend on the class name. Once the class and header are renamed, none of this compiles.

I'm doing a plain mechanical rename: include "app/mainwindow.h", use MainWindow as the member type and in make_unique, and call showMainWindow. I'm not leaving a MainForm alias for compatibility, because a half-migrated name would linger. The shared helper header has to change along with this, and so does previewFonts in the fonts test, which takes the pointer type as a parameter. Behaviour stays the same: the helper still shows the window and returns nullptr when it is not exposed. The existing tests passing unchanged is the check.